When the batch tool runs several files in parallel, each worker reads and decodes its picture with no regard for how much memory the other workers already hold. Large pictures can then exhaust memory together. Each file should wait until its share of memory is free, stop cleanly if a stop is requested during that wait, and still run alone if it needs more than the whole budget.

Today each decoder checks the picture against options.limit with BitmapSize. If it is over the limit, it returns TooLargeProblem, and otherwise it allocates. Nothing between the header and the first allocation lets the caller decide whether the memory can be spared right now. The batch tool's budget has to hear each picture's real size before that allocation, so DecodeOptions gets an admit callback. Every decoder should go through one helper, AdmitPicture, rather than each calling BitmapSize and then admit on its own, so that none of them can skip the wait.

The helper keeps the TooLarge check ahead of the callback, so a picture over the limit never reserves budget. A false from admit becomes Interrupted. DescribeProblem needs a case for that kind, and LoadPicture needs to pass admit through. The decoders that still call BitmapSize directly probably need to switch over to the helper. A test should confirm three things: admit sees the same size BitmapSize returns, an oversized picture never calls admit, and a refusal yields Interrupted with nothing allocated.